Lightweight sensitivity currently accepts input that quietly ruins its result. A row of X holding NaN or an infinite value makes every score NaN through the mean. A negative weight scores a row below zero. Weights that are all zero leave no total to share. All three should be refused up front with the package's usual messages. Optional libraries also have to be imported when a module starts, even if a call never needs them; they should load only when first used. Finally, the duplicate-keyword check used when forwarding extra keyword arguments should be shared across the package, not kept in one service.

Today `Imports` holds a vector of name and object pairs, all bound while the module starts. `operator[]` returns the stored object or raises a RuntimeError saying start-up did not import it. That forces every library a body might touch to import with the module, which is wrong for optional ones. I'll make each entry a small struct carrying the name, the value, and a module and attribute to import from. An entry added through `ModuleStart::on_use` starts with a null value and is imported the first time `operator[]` asks for it. Because `operator[]` is const, the cached value has to be `mutable`. I'll document that this path needs the GIL. The value is assigned only after the import and the attribute lookup both succeed, so a failed import raises at that use and the next use tries again. I considered importing inside each body instead, but that scatters module names through the bodies and loses the single keyed table they already use.

For the lightweight sensitivity, I'll add `check_finite` to the header. It forwards to the Python check in the frame's checks, the same way `check_random_state` and `check_sample_weight` do, so the wording stays the package's. I'll also expand the `check_sample_weight` comment: NaN and infinite weights are always refused, and keywords decide about negative and all-zero weights. The sensitivity code then calls `check_finite` on X and passes `non_negative` and `nonzero` to its weight check. Its local `row_weights` helper can go, since the checked weights can be read directly as a vector.

The duplicate-keyword merge currently lives privately in the service foundation. It builds the message by string concatenation from `str(item.first)`. I'll move it into the shared error helpers as `merge_keywords`, with `raise_multiple_values` producing the interpreter's text through `PyErr_Format` and `%S`, so a key that is not a str is still formatted. None for the extra mapping means nothing to add. The service foundation keeps a thin wrapper that looks up the callee's `__qualname__`, defaulting to "function", for the name in the message. Other callers probably exist and still need a look.

Tests should pin down several things. An on-use entry must not be imported at start-up. A failing import must raise at first use and succeed on a later use once it becomes available. An unknown name must still give the start-up RuntimeError. NaN or an infinite value in X must be refused, and so must negative and all-zero weights for the lightweight sensitivity. Finally, the exact "got multiple values for keyword argument" message should be checked, including a non-str key.